The line array view draws every module of the array in every frame, even when the camera is zoomed in and most of the array lies off screen. With long arrays this wastes render time. The view should draw only the modules that can actually show in the visible part of the world, including any part that reaches into a neighbour, such as the rear link. When no visible area is known, it should draw everything as before. Other scene elements, like the marker, must still be drawn.

Today LineArrayRenderer::renderOpenGL places each module with its own matrix and always calls speakerRenderer->render for it. Nothing tells the renderer what the camera sees. So I'm adding setVisibleArea to ILineArrayRenderer, with a default that does nothing, so other renderers may ignore it. LineArrayComponent::applyCamera passes it the camera's view rectangle. The renderer stores the area and asks mayShow before drawing each module. An empty rectangle means "draw all", which is also the state before any camera is applied.

For mayShow I take the module's bounding rectangle from the controller and widen it by cullingMargin, because the rear link and the pins reach into the next module. I transform its four corners by the placement matrix and intersect the axis-aligned box around them with the area. Testing only the module's origin would be wrong once the array curves. Using corners keeps it conservative for rotated modules: a module may be drawn when it isn't needed, but one that shows is never dropped. Only the speaker drawing is gated. The marker and the diagnostic drawing stay as they are.

The test uses eight modules at a uniform aiming angle with no splay. It renders once to learn where the third module sits, then sets a tiny area around that point and renders again. It checks the exact list of modules drawn, in order: all eight with no area, and 1 to 5 with the area. It also checks that the marker is drawn on both frames. I'm writing it as a parameterised suite with readable case names.